The code that turns numbers into text, and reads numbers back out of text, has no tests. That covers display, settings and printing. Its exact behaviour matters: fifteen significant digits for doubles and seven for singles, exponent form, rounding that carries into a new digit, and reading that stops where a number can no longer go on. Whole-number reading rounds halves to even and raises error 6 outside the 32-bit range. Any of these could drift unnoticed. I want them pinned in the evaluator test file. While there, the existing evaluator tests should be tidied so the file stays readable.

The test file currently checks only the series evaluators. It compares EvalSeries, EvalDeriv1, EvalDeriv2 and EvalDerivN against sums built independently in long double, and checks that failures raise their error numbers. The helpers errorOf, derivN, powerDirect and trigDirect are spread over many short lines. The degree-zero case has its own test, separate from the power-series one, even though both check power derivatives. The number-text functions in core/study/number_text.h are used by this study code and, probably, by the example checks in the accuracy tests. Nothing checks them.

The need is coverage of a format contract. NumberText gives fifteen significant digits for a double and seven for a float. It switches to exponent form at 1e15 and below 1e-4, and always writes the exponent with a sign and at least two digits. SettingsText drops the leading zero. PrintNumberText reserves a place for the sign and ends in a blank. LeadingNumber reads as far as a number can continue. LeadingNumberLength reports how far that is. LeadingInt32 rounds halves to even. I put these in this file rather than a new one because it already has errorOf and the error-number comparisons. Keeping the tests next to the evaluator failures keeps the Overflow expectations in one place.

I write the cases as tables of value and text pairs and loop over them. Each failure is streamed with its input, so a wrong entry names itself. I add a round trip: for a handful of awkward values, reading the text back and formatting it again must give the same digits. That ties formatting and reading together without my hand-computing every digit. The settings and print outputs fit in one QStringList comparison, so a single failure shows every string at once.

Several edge cases need to be pinned:
- Rounding has to carry, so 999999999999999.9 becomes 1E+15 and 0.99999999999999999 becomes 1.
- -0.0 prints as 0.
- The smallest subnormal prints with its full digits.
- A float at 2^24 goes to exponent form.
- On reading, "3e" and "1e+" stop before the dangling exponent, "1,5" stops at the comma, "1.2.3" stops at the second point, and "+-1", "-" and "." give 0.
- Leading spaces and tabs are skipped.
- 1e-400 underflows to zero rather than raising an error, while 1e999 raises Overflow.
- For whole numbers, 2.5 gives 2, 3.5 gives 4 and -1.5 gives -2.
- The int32 limits 2147483647 and -2147483648 are read exactly, and one past either end raises Overflow.

For the evaluators I merge the degree-zero test into the power-derivative test. The cubic's third and fourth derivatives become a single pair comparison. I also compact the helpers, switch to functional casts, and hoist the repeated errorCode(ErrorNumber::Overflow) into a local. The checks themselves stay the same. Dropping SCOPED_TRACE(degree) in the large-degree loop loses the degree from failure messages. expectOrders still reports the order and x, so I accept that, though I should keep it in mind.

Nothing else needs to change in this file beyond including number_text.h and QStringList. I move the fixtures include below the core headers. I should check that the functions take the argument types used here, namely double, float, int and const char*. I should also check that the build links this test against the study code.